The archive no longer stores load-profile records as one row per record plus one row per channel value. Records now belong to a meter-group series, carry their channel layout by reference, hold their values in fixed columns of the record row, and store quality details: which occurrence of a repeated time stamp this is, status flags, and the gap before it. Reading a chart's records for a meter and group still assumes the old tables, so charts fail to load. It must read the new layout, keep values and missing values correct, and hand back each record's quality details with it.

Today readStoredRecords joins lp_records to lp_record_values on record_id and filters by meter_serial, lp_group and the stamp bounds. If channels are requested, it adds an IN list on channel_code. It then folds the value rows back into records by watching record_id change. It checks each record against channel_count, failing with "lacks values" or "holds more values than channels", and a NULL value becomes NaN. All of that depends on a per-value table and on serial and group sitting in lp_records. In the new schema lp_records is keyed by series_id, with the serial and group in lp_meter_groups. The other reads already join that way, and the tests now count lp_values instead of lp_record_values. So this query no longer matches the schema.

I'll resolve the series first through seriesId, with the flag that probably means "do not create one". If the meter and group have no series yet, that is not an error: the function returns true with nothing added. I'll also load every layout up front with readLayouts, because a record now names its channels only through layout_id. With those, a single query over lp_records by series_id and bounds is enough. It selects recorded_at, occurrence, flags, gap_before, layout_id and the value columns.

I could select every value column from valueColumnList(), but the driver fetches every selected column of every row, and most layouts fill only a few. So I'll take the widest layout's code count, capped at kValueColumns and at least one, and cut the column list to that many. Filtering channels in SQL no longer makes sense either, because a channel is a column position that differs per layout. Instead, holdsAny keeps a record when no channels were asked for, or when its layout holds at least one requested code. Such a record now comes back whole, with every code of its layout. Callers that passed onlyChannels and expected only those values probably need a look.

Each layout's codes go into one shared vector that every record of that layout points to, so a long range doesn't copy the code list per row. That means StoredRecord's codes becomes a shared pointer in the header, and its users must follow. Values are read by position, from the first value column up to the layout's size and never past kValueColumns. A NULL stays NaN, and any other value goes through valueOfFixed, since the columns store fixed-point numbers. The quality details are filled from occurrence, flags, gap_before and the layout's intervalSeconds. Ordering by recorded_at and then occurrence keeps repeated stamps in a stable order.

The old completeness checks go away, because a wide row cannot be short of value rows. Two damage cases stay: a layout_id with no stored layout fails with the stamp in the message, and a malformed stamp fails as before. The layout is looked up before the stamp is parsed, so an unknown layout fails even for a record that the channel filter would otherwise skip.

Tests should cover a round trip through the new tables with several layouts of different widths in one range, NULL values coming back as NaN, and fixed-point values coming back unchanged. They should check that an unknown meter gives an empty success, and that an orphaned layout_id gives a fault. For the channel filter, records whose layout lacks every requested code are dropped and the rest keep all their codes. Repeated stamps should come back in occurrence order, with flags, gaps and intervals intact.